On a machine with few cores the main window appears late at startup, because the board picture's work competes with the window's mapping and first paint. The window should appear promptly and the tiles fill in afterwards. Also, a new top-ten score should go into the list for the board size that was played.

In the normal case, with the window at its own size, Felder_Anlegen calls beginGame before show(). beginGame starts the board picture's thread, and that thread takes processor time that the window's mapping and first paint need. The fix is to begin once the window is exposed. I set m_beginOnExpose before show(), and eventFilter, on an Expose of windowHandle() while it is exposed, posts beginGame with a zero-delay singleShot, so the game starts after the paint that exposure brings. A window shown minimised may never be exposed, so a FirstPaintWaitMillis timer calls beginGame anyway. beginGame clears the flag, and m_begun keeps a second call from doing anything. The maximised path, which waits on m_waitingForSize, is untouched. Meanwhile the fields show empty.

gameOver now inserts the score into topTen(win.side), so each board size keeps its own list. topTen(side) closes an open window that shows another size. A test should pin the time to the first window paint, and check that a score lands in its own size's list.